The test compositor always brings up a single 1280 x 1024 output at scale 1, so none of our tests can see how the game looks on a scaled or HiDPI display, fractional scales included. Tests should be able to ask for an output of a chosen mode and scale. Screenshots should come back in real device pixels at that scale, so tests can check the game's pixels are drawn as whole blocks.

Today sway_display takes no arguments, and the sway config is a fixed string that sets HEADLESS-1 to 1280x1024 with no scale. grab() hands grim a rectangle and lets grim choose the capture scale. I'm giving the constructor an output description with width, height and scale, defaulting to the old values, so existing callers keep 1280 x 1024 at scale 1. The config is built from that description. The display keeps a copy of it, exposed through output(), so sessions can work out logical sizes and positions. The grab rectangle is in logical units. grim's default scale is the next whole number, so I always pass the output's own scale with -s. That way the picture comes back in the true device pixels and isn't resampled.

sway_session has to follow. It takes the output and an expected pixel factor, and waits for a client area equal to the screen size times that factor over the output scale, rounded up. A small epsilon keeps exact results from tipping up to the next unit. At fractional scales a window at a fractional logical position snaps to a device pixel, where grim would blend the edges. So I grab the whole output and cut the window out at the rounded device position. Tests should cover scale 1 unchanged, an integer scale, and a fractional one like 1.5.